The function definitions in the settings-file parser and in the buffer source put their opening brace on a line of its own, after the signature. Most of the rest of the codebase probably keeps the brace on the signature line. This mix makes the files harder to read side by side and adds noise to reviews whenever someone touches one of these functions. I want every function definition in these files brought to the same-line brace style. The change must be purely cosmetic: no behaviour, signature, or logic may change, and the files should still build exactly as before.

At present every out-of-line function in the settings file, from the anonymous-namespace helpers trimRight, trim and startsWith through the FileInf members (load, parse, findGroup, get, get64, set_current_group, set, set64, get_string, set_string, get_group_string, save, clear_data), opens its body with a brace on a separate line. The control-flow blocks inside those bodies, such as the `if (!file.load(path)) {` check and the range-for loops, already keep the brace on the same line. So the file mixes two styles. Function bodies use the Allman layout and statements use K&R. The buffer source has the same split in BufferCS_const::get_string, dump, and Buffer's operator=, append, fill and get_string_list.

The cause is just layout, not behaviour. I want one rule that applies everywhere: the opening brace follows the signature after a single space. The FileInf constructor already does this, since it ends with an empty `{}` on the signature line, so the new rule matches something already in the file.

I could add a formatter configuration and run the tool over the whole tree. That would also reflow anything else the tool disagrees with, and the resulting changes would be much larger and harder to check. Joining the brace onto the signature by hand in only these two files keeps every edit the same mechanical move, so a reviewer can confirm at a glance that nothing else changed. If the project later adopts a formatter rule such as a brace-wrapping setting for functions, these files will already comply. Whether a config exists, and what it says, is something I still need to look up before deciding whether to touch it.

The edge cases are about not breaking anything during a textual edit. Const member functions like findGroup, get and get_string have to keep `const` before the brace. Signatures with default-less parameters such as `load(const std::string& path, char join)` stay on a single line, so no wrapping question arises. The comment above trimRight, "Only the byte 0x20 counts as a space in settings files," sits above the function and must stay attached to it. Blank lines between definitions should remain, so the line count drops only by the brace lines. I also want to leave the bodies completely alone. That includes the CRLF literal in get_string, the BOM check in get_string_list, and the strtol call in get64.

Beyond these two files, I should probably scan the other sources for remaining Allman-style function bodies and apply the same change in the same pass. Otherwise the inconsistency just moves somewhere else. Headers with inline definitions deserve a quick look as well. I should not touch namespace braces or class definitions unless the same convention clearly applies to them.

No behaviour changes, so there is nothing new to test functionally. The existing tests for FileInf round-tripping (set_string followed by get_string, save and load through FileBuffer) and for Buffer operations such as append, fill, dump and get_string_list should pass without any modification. What matters is a clean rebuild with no new warnings, plus the existing suite passing. Comparing the object files before and after, apart from debug line information, would confirm that the change is purely whitespace.